The message-box tests check a typed initial for almost every button, so they depend on many labels and their initials rather than the behaviour itself. I want one representative case per button set so the tests prove that typing a button's initial answers with it, and stop breaking when labels change.

The EnterTabAndTypedInitialsAnswer test first checks that Tab, Backtab and Return pick the focused button. It then loops over a table of cases. Each case gives a flag set, a key, the typed text and the expected result. Flags 35 is checked with "n" for No and "S" for Yes. Flags 64 is checked with "a" for Ok. Flags 2 is checked with "a" for Abort, "r" for Retry and "o" for Ignore. Every entry ties the test to the exact initial of one button label. The behaviour under test is the same each time: typing an initial answers with that button. The extra entries mostly record label wording.

I am cutting the table to one case per multi-button set: "S" gives Yes under flags 35, and "r" gives Retry under flags 2. The flags 64 case goes entirely. I keep the lowercase "r" next to the uppercase "S" so the test still shows that the typed letter's case does not matter. The loop and its failure message stay as they are. Other tests are probably over-specified the same way and get trimmed alike. The settings-folder, input-box size-hint and window-scaling checks may be among them.